Signal crash records describe a fault only in POSIX terms: the signal's number, address, name and code name. The reports name crashes by Mach kernel exception (for example EXC_BAD_ACCESS / KERN_INVALID_ADDRESS). So each hardware-fault signal record should also carry the exception it stands for, with its codes and names, so that these crashes read the same as crashes from other systems.

Today writeSignalLine, inside the signal's hash, writes the fault address, "name" and "code_name", then "errno" and "time". The translation from a signal and si_code to a Mach exception already exists as data in WRKMachExceptionFromSignal. It is just never written into the record. Writing the JSON in this file would mean repeating, in every caller, the choice of whether the second code is the fault address. So I'm giving the exception header a writer, WRKMachExceptionWriteForSignal. It opens a nested "mach_exception" hash holding the exception type, a "codes" array, "name" and "code_name". The second code is the faulting address for EXC_BAD_ACCESS and 0 otherwise. The writer runs in the signal handler, so it must use no heap and take no locks.

Here it is one call, placed right after code_name in the branch that already reads info->si_addr. Signals that no hardware raises (an abort, kill -SEGV, SI_USER) write nothing. Tests should pin the exact line for each fault kind, the address appearing only for bad access, and the absence of the hash for user-sent signals, with "time" still following.